When a write's answer comes in late, the log shows only "LateAnswer" and then a bare save result. Nothing says which parameter that result belongs to. The result line for a parameter write should name the field it wrote, so a late or misattributed answer can be traced in the log.

Right now LogResult appends only the labelled result text for kResultSection, such as SaveSuccess or SaveError. It is the same for every job, so a result line never says which field it was about. I'll build the result line from the job. For a WriteParameter job it becomes the form label of job.key, then ": ", then the result label. For a keyless write like SetTime I'll use the command text up to the first '=' or line break. Every other job type keeps the plain label. If the name comes out empty I fall back to the plain label, so a line is never just ": ". I'm building the line from the job rather than tagging it at the call sites, so HandleOutcome and any other logger share one format.

The tests that match "LateAnswer" followed directly by the result label now have to expect the field label in between. In this file that field is "Access Point Name", and they look up the label with FormLabelOf. The late-answer test should still check the result appears exactly once. That shows the late answer is credited to the first write's field and not to the next write.